Applying a rewrite adds the instantiated right-hand side to the e-graph and then unites its root with the matched class. When the root node is new, this makes a fresh class that the union empties at once. That is an allocation and a class record per applied match that never survive. The rewrite step should avoid making that throwaway class. The resulting graph, the ids and the pending rebuild work must stay exactly as they are today.

Today Pattern::instantiate walks entries_ children first. Variables become their subst ids and nodes go through graph.add_from, and it returns the root's id. Rewrite then calls graph.unite(id, eclass) and counts a change when that returns true. The root is the only node whose class is immediately merged into eclass. So the root is where the extra class is made and then emptied. The EGraph side provides add_united, which adds a node united with a given class and skips making the class when the analysis record is inert. The pattern needs a matching entry point that hands its root to that call.

I don't want to copy the stack-buffer walk into a second method, so I'll pull it into a private build helper. The helper adds every entry except the last and then passes the root to a callback. It passes either a pointer to the root node with its children rewritten to their classes, or a null pointer plus the variable's class when the pattern is a bare variable. instantiate then keeps its old behaviour through add_from or the plain id. instantiate_united calls add_united, or unite(id, eclass) for a bare variable, and returns the bool. The loop now stops at last = size − 1. This assumes entries_ is never empty, which instantiate already assumed by indexing the last entry.

Rewrite's apply loop switches to instantiate_united. Tests should check that rewrites give the same classes, node counts and class counts as before. They should cover a root that is already present, a bare-variable right-hand side, and an analysis whose modify is not inert.